The web page refuses oversized spoiler (labyrinth layout) files against its own limit and in its own wording. That limit and message can drift from what the command line and the layout reader accept. The page should refuse exactly the files the layout reader refuses, in the command line's words, so that every front end agrees.

Today `refuseLargeLayout` and `refuseLargeFile` both go through a shared helper, `refuseOver`. The helper compares the size as a double against a limit and builds "name: is N bytes, larger than the X MiB …; it was not read". For layouts the limit is the web header's own `maxLayoutSize` (4 MiB), and the header comment only claims it matches the command line's limit. That duplicated constant is the root issue. I want the layout refusal to come from `map::refuseLargeLayout`, which probably holds the layout reader's limit and the command line's message. So I delegate to it and drop `maxLayoutSize` from the header. Once the layout case goes, `refuseOver` has a single caller, so I fold it back into `refuseLargeFile` and keep that file's message text and its `maxFileSize` check as they are.

The size arrives as a double from the browser, and `map::refuseLargeLayout` takes a `std::uint64_t`. A negative value cast to unsigned is undefined, so I clamp it with `std::max(0.0, size)` first. This needs `<algorithm>`, which I still have to check is included. I also need to check that no other code uses `maxLayoutSize`. Tests should pin down three things: a layout just over the reader's limit is refused with the same text the command line prints, one at the limit is accepted, and `refuseLargeFile`'s message is unchanged.